The byte routines FGETC and FPUTC are called once per character, often in tight loops, so their common case has to be as cheap as possible. Today the direct way, where the run-time's own getc/putc can be called straight away, sits in the same function bodies as the slower fallbacks: the settled checks, the descriptor lookups, the write-access bookkeeping and the stream path. That likely costs every call extra frame setup and register pressure. The per-byte path through a plain, settled unit should stay short and cheap, and results and error behaviour must not change.

Right now direct_getc and direct_putc each try plain_unit(unit, true) first. If that hands back a HostUnits with a getc or putc (and, for putc, write_checked[unit] equals connections[unit] plus one), they call the run-time's routine directly. Otherwise they fall through in the same function to host_units(), direct_descriptor, settled, and for putc the access check and wrote_byte. plain_unit is an ordinary out-of-line function. So even a plain, settled unit probably pays for a call to plain_unit, and for a frame sized for the whole slow path. The callers FGETC and FPUTC in the other file have the same shape, with a Unit, a stream fgetc/fputc and take_write_error inlined behind the direct call.

My plan is to split each function by path rather than try to make the slow code itself cheaper. The slow parts move into getc_asking and putc_asking in an anonymous namespace and are marked [[gnu::noinline]], so they cannot be merged back in. direct_getc and direct_putc keep only the plain_unit check and the direct call, and on any miss they tail into the asking helper. plain_unit becomes inline with always_inline, so that the acquire load and range checks land in the fast body. I could trust the compiler's heuristics, or use a profile-guided build, but neither guarantees the layout. An explicit split keeps it fixed and makes clear which part is the plain way. The other file does the same for FGETC/FPUTC with fgetc_through_stream and fputc_through_stream.

The tricky part is the inverted putc condition. It has to go to putc_asking when h is null, when h->putc is null, or when write_checked differs from connections plus one. It must not short-circuit into indexing write_checked before h is known non-null, because plain_unit already bounds unit against kTracked only when it returns non-null. The || ordering keeps that. The helpers take unit by value and pass &unit to h->getc/h->putc, as before. A failed direct call still returns kNotDirect and does not fall back, which matches the old code. In getc_asking the local c now sits just before its use, with no change in meaning.

Tests should pin down that results don't change. A byte read or written on a plain, settled unit takes the direct way. A unit not yet checked for writing, or one where a READ is pending, goes through the asking path, and through the stream path where that gives kNotDirect. Units at or beyond kTracked, and the output units plain_unit excludes, still work. Errors from take_write_error and unit_not_open surface as before. A micro-benchmark of a per-byte loop would show whether the short path pays off.